The CLI test that exports a Bootstrap page with its libraries beside it runs on the published golden project. That project has the "page for every visitor" setting on. With that setting, a date field brings its own calendar and no longer needs jQuery or jQuery UI, so the test would stop exercising the library folder. The test should still prove that the libraries are written beside the page file, kept on the CDN for standard output, and refused when missing.

Today TheLibrariesGoBesideThePageFile exports all_kinds_published.qvf straight from the fixture folder. The choice of libraries is changing so that only the date picker of a date field needs jQuery and jQuery UI. A page for every visitor has a calendar of its own. Because the published golden project has chkAccessiblePage set to -1, its date field would probably pull in no jQuery at all, and the folder/CDN/refusal behaviour this test checks would lose its subject.

I would rather not edit the golden fixture, since other tests compare against it. So I read it with ReadWholeFile and switch the one setting with ReplaceAll to <chkAccessiblePage>0</chkAccessiblePage>. I write the result atomically into the temp folder as libraries.qvf and point `project` there. That needs the text_replace header. An ASSERT_NE that the exact "-1" element exists guards against the fixture changing shape, because otherwise the replace would silently do nothing. The comment above the test should say why the project is altered. The rest of the test, the run lambda and its expectations, stays as it is.